The sale and other-sale save bodies each write the same seven totals fields (finalQty through finalRoundOff) by hand, in the same order, with the round-off sent as text. Each file also keeps its own copy of the unused sidebar title and save-button helpers. This duplication can drift between the two kinds of sale. The totals block should be written once, in one fixed order, and the dead helpers should go.

Today saveSaleBody copies finalQty, finalBasicPrice, finalGstAmount, finalSubTotal, invDiscount and finalNetAmount from the totals as they are. It then sets finalRoundOff through utf8. The other-sale saveBody repeats the same seven lines word for word. Both totals types probably share line_price::BillTotals underneath. So I can move this block into one bill_body::putSaleTotals that takes the ordered_json and the totals and appends the fields. Each caller still writes its own fields before and after it: finalCart or stock before, gstType and the rest after. Because the body is an ordered_json, field order is part of what gets sent. The helper must keep exactly this order and keep the round-off as a string.

sideBarTitle and sideBarSaveBtn only wrap bill_labels and appear in both files. I still need to check whether they have callers or header declarations before I drop them. A test should build BillTotals with fractional and whole values and call the helper on a body that already holds one key. It should then compare the full dump, which pins both the key order and the fact that round-off stays text such as "+0.5".